Several dialogs each work out their own centring position when shown. The credits dialog centres on the primary screen while the config form uses its own screen, and the arithmetic is copied between files. Windows should centre consistently through one shared routine, and the config form must still stick to the top edge on short screens.

Right now TformConfig::FormShow takes this->screen(), computes a centred point from the screen geometry and frameGeometry(), and, if the geometry height is 480 or less, sets y to the top of the screen before calling move. TformCreditos::showEvent does the same centring against QGuiApplication::primaryScreen() using a centredOffset helper. Two copies of the centring logic disagree about which screen they use. I want both dialogs to call one shared centreOnScreen from controls/ScreenGeometry.h. Which screen it picks, and how it handles a missing screen, I still need to check in that header.

The config form keeps its special case for small screens. After centring, if there is a screen and its geometry height is at most 480, I move the window to the current x and the screen's top y. That gives the same result as before, as long as centreOnScreen centres horizontally on the same screen. The credits dialog can then drop its QGuiApplication and QScreen includes. A test should check that the window centres on an ordinary screen and is pinned to the top on a screen 480 lines high.